Parsing of numeric attributes in the legacy spreadsheet code is done ad hoc and inconsistently. Shape ids in embedded charts and localSheetId in defined names each have their own digit checks. I want one consistent rule for what counts as a valid non-negative decimal, so malformed values are handled the same way everywhere.

In highestShapeId, a cNvPr id counts only if it is non-empty, shorter than 10 characters and all ASCII digits, and then std::stoul converts it. Anything else leaves the node's contribution at 0. The length cap is a hand-rolled overflow guard. In the LostNames keyOf, localSheetId goes through strtoul first and is only then checked for emptiness and digits. The same idea is written two different ways, and the two places disagree about long inputs. I'll add one shared digit parser that returns an optional and use it in both places.

highestShapeId maps a failed parse to 0 with value_or(0), which matches today's fallback. keyOf returns nullopt when the parse fails or the index is out of range. Because strtoul disappears, the cstdlib include in LostNames goes too. Tests should cover empty ids, ids with non-digits or a sign, very long digit strings, leading zeros, and a localSheetId equal to sheets.size().